The daemon now talks to the broker over MQTT 5, but the test client that watches the broker still connects with the older protocol. It can only publish plain messages. Broker tests need to send a command that carries an MQTT 5 user property, the way a real caller would, and check how the daemon handles it. The test client therefore has to speak MQTT 5 and be able to attach one user property to a publish.

The test's MQTT client creates its mosquitto handle with the library defaults, so it connects as MQTT 3.1.1. Publish sends a payload with QoS 1 and an optional retained flag, and nothing more. A 3.1.1 connection cannot carry properties at all. So the first step is to switch the handle to version 5 before connecting. I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 right after mosquitto_new, before any callbacks run. That needs mqtt_protocol.h for the constants. The existing callbacks keep their v3-style signatures, which libmosquitto still calls on a v5 connection, so I leave them alone rather than moving to the _v5 callback setters.

For the publish, I add a sibling of Publish instead of giving Publish an optional property. It builds a one-entry property list with mosquitto_property_add_string_pair and MQTT_PROP_USER_PROPERTY, then calls mosquitto_publish_v5 with the same QoS 1 and retained flag. It frees the list afterwards whatever the result, so nothing leaks when the publish fails. Publish itself stays as it is, and ordinary commands behave as before under v5. The header comment should now say this is an MQTT 5 client. A broker test should publish a set command carrying a user property and check the daemon's result. The existing plain-publish tests should keep passing over v5.